The write side keeps its own private helper for locating status words at an arbitrary byte offset after an object's address. That helper shares a name with the read side's status_words helper but takes different arguments, and the bounds check is written twice. We want one shared, clearly named way to fetch status words, so that both the read side and the write side go through the same check.

On the read side, status_words takes a word index `first`. It adds `first` words to the data area length, checks that `first` and `count` fit in 32 bits, and asks h.data for the bytes. On the write side there is a separate status_words that takes a byte offset, `limit`. It only caps `count` and then calls h.data. The insert paths for signals and areas use it, and so does clear_object. The two functions share a name but take different kinds of argument, which makes the call sites hard to read.

I plan to make the offset-based form a public read helper, words_at(h, at, count), returning a span. It keeps the UINT32_MAX cap on `count`. The read-side status_words will call it and keep only the negative-length check and the cap on `first`. Writing words_at in terms of status_words would not work, because the area insert path needs an offset, `limit`, that can lie inside the data area rather than past it. I also need to remove the write-side declaration and definition and add a using-declaration for the new helper. A test should check that words_at returns nullopt when `count` is above UINT32_MAX or when the words run past the end of the file. It should also check that status_words still rejects a negative length.